Removing an entry from a list deletes its picture file at once, when the file is one of the program's own copies that no list uses any more. But the list file on disk still names that picture until the next save. If the program is killed, or the save fails, in between, the saved list keeps an entry whose picture is gone. The picture should be deleted only once a save has succeeded and the list file no longer names it. A command that removes many entries should still read the other lists only once.

Right now `DeleteItem(index)` builds a `PictureDeletion`, notes the entry's path, and calls `finish` straight away. So the copy leaves the disk before the list file has changed. Commands that remove many entries use the overload that takes a `PictureDeletion&`, or `removeMarkedEntries(PictureDeletion*)` from `RemoveDuplicates`, so that the other lists are read once. They too finish before any save. The cause is the order: the picture goes first, and the file that names it is rewritten later, or never.

I'll have the list keep the paths of removed entries in a `removedPictures_` member and settle them after a save that succeeds. The batching then comes for free: everything removed since the last save is checked in one pass. That is better than keeping the caller-held `PictureDeletion` and only moving its `finish` call, which would still leave each caller to get the order right. So the overload goes, the forward declaration goes, and `removeMarkedEntries` takes a plain bool.

A list whose file is deleted never saves again. For that case I'll add `DeleteRemovedPictures`, which returns how many other list files were read. Save must call it only after the new file is in place, and a failed save must keep the pending paths. Load should drop them, because the reloaded file names those pictures again. `ClearList` still needs a look. Tests should pin down several things. The copy still exists during the rename. A failed save deletes nothing. A successful save deletes the copy. A reload forgets an unsaved removal. The existing deletion tests need a `Save`, or a call to `DeleteRemovedPictures`, after their removals.